Several test files spell out the same user-visible German texts by hand: the statistics table title, the gross/net notes, the disk-full title, the warning boxes. When a wording changes, each copy has to be found and edited separately, and any missed copy leaves a test checking an outdated text. Each expected text should be defined once and shared by every test.

In this page test, kTables lists the table number and title for each of the four pages. Page 4's entry, table 410, spells out "Mittelwerte, Standardabweichung und Variationskoeffizient" as a literal. The MSeite4 test checks for the same title, and it too now takes it from a shared expected-texts header, as texts::kStatisticsTitle. If that title is reworded later, this literal would be the copy left behind. So I include common/ExpectedTexts.h here as well and point the page-4 entry at texts::kStatisticsTitle.

The three "Kombinationen" titles stay literal, since nothing else is being centralised for them. The constant has to be a plain const char* so the aggregate initialiser of TableOfPage still compiles. Once the entry is shorter, the array is reflowed onto one wrapped line. Nothing about what is checked changes. The existing per-page title check should keep passing with the shared constant, which confirms the header holds exactly the text the page prints.